The multi-board CLI run keeps its per-board helpers to itself. These are the board option setup, the hex formatting, the image checksum, monitor-failure reporting and the per-board error handling. A station mode is wanted that programs chips on many boards as they are seated, and it needs exactly this behaviour. Make that behaviour shareable so that both modes set up boards, classify failures and report results the same way.

Today this header declares SetBoardOptions taking the CLI options and a chip kind, with a note that a 2051/4051 has no checksum so fast verify is off there. It also declares ShowMonitorFailures, Hex and BoardChecksum, and all of them are defined in the multi-board run's source. The per-board code in that source wraps the workflow in try/catch. It maps EComPort to esPortError, an Exception (the image not fitting the chip) to esBadFile, and any other std::exception to esPortError, then finishes the pass and records status and text. A station needs the same mapping and helpers. Copying them would let the two modes drift, so I am moving them into a station namespace, with a board-run helper and a boards-display header.

This header then includes BoardRun.h and BoardsDisplay.h instead of BoardView.h. It keeps the old names visible through using-declarations, so existing callers still compile. SetBoardOptions now takes station options, so I am adding BoardOptionsOf to translate the command line. The caller has to keep setting portErrorShown from the result's port-failure flag. It should only look for differences when the run actually ended and the outcome was Failed. Tests should pin down the status for each kind of exception, fast verify being disabled for the 2051, and the checksum value.